The logbook screenshot tool builds a data folder with only one aircraft, N123AB and its forty flights. It cannot show the logbook's new Fleet tab, which has one row per aircraft and means little with a single row. I want the tool to expand three aircraft of different sizes into its data folder. N123AB should keep its forty flights and strict limits, so the existing shots and the flight report stay as they are. The tool should also save the Fleet tab at 1280×720 and 1920×1080, so documentation and reviews can show the fleet view next to the other tabs.

Today main builds a single DumpPlan with ProfileDump(o, 0). It appends forty ProfileFlight entries, one every four days from 2 March 2024, with seeds 11 upward and flight numbers from 120, and writes the plan as R240602.DAT. It then runs ExpandDataFile into the data folder. writeHistory, used for the Trends shots, repeats the same write-and-expand steps for its own plans. The folder that main builds therefore holds one aircraft, so a Fleet tab shot would show a single row and prove nothing about the tab.

I need three aircraft, and I don't want a third copy of the dump writing. I'll pull the write, close and ExpandDataFile steps into one helper, expandPlan, which both writeHistory and the new per-aircraft builder call. The helper also deletes the .DAT once it has been expanded, and its result is the result of QFile::remove. That lets the per-aircraft builder reuse the name R240602.DAT for each aircraft without a stale file in the way. It also means writeHistory no longer leaves its dumps behind in the temporary folder. I'll change writeHistory's contract slightly here: it now fails if the remove fails.

The per-aircraft builder, expandAircraft, takes the user id, the flight count and a base seed, and keeps the present schedule and flight-length formula. I'm passing the user id into ProfileDump so that each dump expands into its own aircraft folder. That needs the three-argument form of ProfileDump, so I should check that the encoder offers it. The aircraft are N123AB with 40 flights from seed 11, N456CD with 25 from seed 70, and N789EF with 12 from seed 120. The seed ranges don't overlap, so the aircraft's flights differ. Flight numbers start at 120 for every aircraft, but they live in separate folders, so that should be harmless. N123AB keeps exactly the inputs it has now, so its limits file and the F00137.CSV that the report uses still exist: 137 is within 120 to 159. Any of the three builds failing makes main return 1, as a failed write does today.

For the shots, I'll add shootFleet after the existing loop over the tabs. It switches to form.fleetList() through form.tabs()->setCurrentWidget, then resizes the form to each size, processes events, grabs the form and prints the path, matching the other tabs. fleetList returns a QTreeWidget pointer, and the header only forward-declares the class, so I need to include QTreeWidget for the pointer to convert to QWidget. I'll put the Fleet shots after the per-tab shots so those shots keep the aircraft they show now. I'm assuming, without having checked, that the aircraft list's current row stays on N123AB for the earlier tabs. That depends on how the form orders and selects aircraft, and it needs a look in the form code. The Fleet tab itself takes its rows from the catalog, so the shot should come only once loading has caught up, as the other shots already wait.

The file's top comment also needs rewriting. It should describe three aircraft's flights, with the first having strict limits, while keeping the Trends description.

A test should pin down a few things. After the folder is built, the form's fleetRows() has three entries, one each for N123AB, N456CD and N789EF. The N123AB flight count is still forty, and writeFlightReport on F00137.CSV still returns Written. No .DAT files remain in the temporary folder after expansion. The tool should also print both logbook_fleet.png names and exit with status 0.